The simulated device answers every request after the same latency, so there is no way to test how a client copes when single-register writes (0x06) answer more slowly than reads, as on a controller that commits set-points to flash. Scenarios need a `write_latency_ms` fault setting that slows only these write answers.

Today ApplyFaults checks the faults object against a fixed list of allowed keys. It reads each count, such as latency_ms, jitter_ms and drop_every, through the small `count` helper, which bounds the value with IntegerIn. A scenario that names write_latency_ms is rejected by CheckKeys as unknown. Adding the key to the allowed list and reading it with the same helper, with the same 0..60000 bound as latency_ms, keeps it consistent with the other delays and keeps the error messages in the "faults.<key>" form.

The Faults struct needs a writeLatencyMs field defaulting to 0, so existing scenarios don't change. Server::Answer adds it to the due time only when the unit's function byte is 0x06, which covers both the echo and an exception reply. The help text should list the key too. A test should check that a value is accepted and bounded, that a key over 60000 fails, and that it delays only 0x06 answers and not reads.